The image transfer benchmark always runs with the simulated camera's own block size. The block size decides how many messages an image is split into, and so how many hand-offs between the library's threads each megabyte costs. With it fixed, we can't see how throughput against the raw link depends on it. I'd like to pass the camera's block size in KiB as an optional fourth argument, defaulting to 128, with out-of-range values rejected. The header comment should also explain the agent's two pool buffers accurately: only the first is made by the uncounted warm-up image.

Today ReceiveImages builds a SimulatedCameraLink and copies the camera's ImageTransferSettings. It changes only imageSize and writes the settings back, so blockSize stays at whatever the simulator config defaults to. main reads three positional arguments: link name, MiB per file size and round, and rounds. None of them reaches the block size. Every figure the benchmark prints is therefore tied to one message granularity. That is a gap, because the point of comparing images against the raw TCP or USB baseline is to see what the library's per-message work costs, and that cost scales with the number of blocks per image.

The simplest route follows the pattern the code already uses. I add a blockSize parameter to ReceiveImages and assign settings.blockSize next to settings.imageSize before SetSettings. Then I thread it through both places that call ReceiveImages: the warm-up call per file size and the two ordered calls inside the round loop. Missing one of them would warm up at one block size and measure at another, so all three get the same value. RawBaseline has nothing to do with camera blocks, so its calls stay as they are.

For the argument, I parse argv[4] with strtoul into a uint32_t KiB count, defaulting to 128, and multiply by 1024 once to get bytes. I take KiB rather than bytes because it keeps the command line short and matches how the header already talks about sizes. The edge cases are zero, which strtoul also returns for garbage input, and very large values. A block of zero bytes makes no sense. A value past 64 × 1024 KiB is larger than any file size the bench uses, though the byte count would only overflow 32 bits past 4 × 1024 × 1024 KiB. So I extend the existing usage check: anything outside 1 to 65536 KiB fails together with a bad link name, prints a usage line naming the range, and returns 2. Whether the camera itself accepts 64 MiB blocks, or caps them lower, still needs a look in the simulator's settings handling. I also need to confirm that 128 really is the simulator's default, as the comment and the default value claim.

The report's title line should state the block size. Runs with different values would otherwise look identical in saved output. I add "in blocks of %u KiB" with blockKiB, which is unsigned, so %u matches.

The header comment currently says the first image makes the agent's pool buffers. As I understand the agent, it keeps two buffers, and the second is created only when a new image finds the first still held. So the warm-up image pays for one buffer, and a later counted image may pay for the other, just as in a client's first images. I reword the header and the loop comment ("makes a pool buffer") to say this honestly instead of implying that all allocation happens outside the clock. I also add the new argument to the usage comment and a sentence explaining why the block size matters.

To verify, I run the bench with no fourth argument and check that the figures and the title match the default. Then I run it with small and large block sizes and check that every image still passes the size and sample-byte check, since a block size that doesn't divide the file size exercises the last, short block. Passing 0 or 65537 should print the usage line and exit with 2.